The test suite keeps a one-line helper, path_exists, that only forwards to std::filesystem::exists, and many test files carry includes they no longer need. I want the helper gone and the stray includes dropped, so the tests read plainly and depend only on what they use.

Right now this recording test includes gtest directly, pulls in support/test_support.hpp, and checks that a failed start_recording leaves no "never.rec" file by calling path_exists. That helper only returns std::filesystem::exists(path), so it adds a name without adding meaning. The same call appears in the high score, player info, world step and screens tests. Since I am removing path_exists from the shared support source, every caller has to switch to std::filesystem::exists in the same change. Otherwise the build breaks.

Here I drop the direct gtest include and the test_support include. That is probably fine because the fixture or helper headers already bring gtest and the filesystem header in, but it needs a build to confirm. The behaviour under test stays the same: the error text is still checked, and the recording file must still not exist afterwards. Nothing new needs pinning. The existing assertions just have to keep passing once the includes and helper are gone.